The CSV export tests overlap and their descriptions have drifted. A separate empty-table test repeats what the "none picked" case of the records test already does, and that row's name does not say a header-only file is expected. The file's opening comment still lists preview and leaves out the full-disk case. I want the suite trimmed and accurately labelled so readers can see what is covered.

Today `emptyTable` exports an empty table to `empty.CSV` twice. With the header kept, it expects the file size to equal the comma-joined `CsvHeaderNames()` plus two bytes. With `omitHeader` set, it expects a size of zero, and in both runs it expects `CsvExportOutcome::Written`. The `records` test already has a "none picked" row, with an empty selection and no expected records. Its output is a file holding only the header, so the header-kept half of `emptyTable` adds little. I would rather make that row say what it checks, "none picked: the header alone", than keep a second test that pins byte counts. That count depends on the line ending and breaks if the header wording changes. The `omitHeader` half is the one real loss. Before dropping it, I still need to confirm that another test checks a header-less export, or accept losing that edge.

The opening comment lists preview, but the file probably has no preview test. It also leaves out the full-disk case, which probably is tested here. So the summary should read "the save dialog's rules, the error retry and a full disk". After the change, the `records` rows should still show the header-only file when nothing is picked, along with the running-count and kept-number rows as they are. The same pruning of overlapping cases goes into the sibling import and command-line tests.